InstallDrivers and InstallActiveXControl each open with the same six lines of setup. They fetch the SystemApp, make a FilePath and a FileFunc, return kFail when there is no app or kNoElement when either element cannot be made, and point the path at the viewer folder. Because the block is copied, its failure codes can drift apart between the two installers, and any fix has to be made twice. The preparation should live in one place, and each installer should still return exactly the same codes and do exactly the same file work as it does now.

Both installers begin with the same sequence. They call TheSystemApp() and return kFail if it is null. They create a Held<FilePath> and a Held<FileFunc> with MakeHeld and return kNoElement if either is empty. Then they call path->Set(app->GetViewerFolder()). After that the two differ. InstallDrivers appends kDriversFolder, deletes kOldDrivers and calls DeleteUntilLocked over kDrivers. InstallActiveXControl calls DeleteUntilLocked over kControls and then checks for kControlName. The copied prologue is the only thing they truly share, and it also carries the most error handling.

I'll add a small struct next to TheSystemApp that owns both Held objects and has a Make() returning kOk, kFail or kNoElement in the same order as today. The installers can then write `if (int made = viewer.Make()) return made;`. That only works if kOk is zero, and it probably is: the pattern depends on it, and the comment I'm writing states 0 for success. I'll check the constants before relying on it. I'm choosing a struct over a free function that returns two out-parameters because the Held objects need an owner that lives for the whole installer body. A struct keeps both of them alive and releases them when the function returns, just as the locals do now.

Inside each installer I'll take raw FilePath* and FileFunc* from viewer.path.get() and viewer.files.get(). The rest of each body then stays almost unchanged. The DeleteUntilLocked calls lose their .get(), since they already receive raw pointers. The order of checks has to stay exactly as it is. The app is checked first, then both elements are made before either one is tested, and the path is set only after both exist. In InstallDrivers the `archive == nullptr` check still comes after the deletions. I'm not moving it, because that would change which files get touched when there is no archive.

Tests should pin down all three outcomes of Make. Without a SystemApp both installers return kFail and touch nothing. If making either element fails they return kNoElement. On success the paths they work on are the same ones built today under the viewer folder. The other installers in the file probably have similar setup, so they need a look, but I'll only change these two.